The comparison benchmark between our translation-file store and SQLite reports unreliable ratios. On a machine shared with other work, a single timing of a disk-bound phase can swing by about a third from one round to the next. Each side's median is taken separately and one median is divided by the other, so a ratio can reflect noise rather than a real difference. One side can also pay for the other's pending disk writes. The add/walk/get ratios should be stable enough to compare across runs, and they should be computed the same way the other benchmarks compute theirs.

Right now main runs seven rounds. Each round calls ours() and then raw(), always in that order. Each side collects add, walk and get times into its own Samples, and the reported ratio is a.add.median() / b.add.median(). The file also keeps its own copy of Clock, since and a Samples struct that sorts and picks the middle element. That helper has no empty guard, and it duplicates code the other benchmarks also duplicate. Taking the two medians independently throws away the pairing: a slow round for one side and a fast round for the other can land in different positions, and under shared-machine noise the quotient wanders. The fixed order causes a second problem. raw() always runs right after ours() has closed its file, so raw() can end up paying for ours' dirty pages being written back.

I want each round to be a matched pair whose own ratio is taken, with the reported ratio being the median of those per-round ratios. That is the same approach the other benchmarks are moving to through the shared bench.h, where Samples gains ratioTo. I'll drop the local Clock/since/Samples, include bench/bench.h, and pull these in with using-declarations so the rest of the file is unchanged. The table still prints each side's own median time. Only the ratio lines switch to a.add.ratioTo(b.add) and the same for walk and get. I don't want a ratio-of-medians computed here while the header does something else.

To keep one side's write-back from being billed to the other, each run starts with ::sync(). I'll wrap the two calls in runOurs and runRaw lambdas so the sync can't be forgotten on one side. I'll alternate the order on odd rounds, so neither side always follows the other's file being closed. With alternation, an odd round count gives one more ours-first round than raw-first, so the order isn't perfectly balanced, but it is close. I'm going to nine rounds, held in kRounds, which keeps a clean middle element for the median. The header line now prints the round count from that constant instead of a hard-coded 7.

ratioTo pairs samples by index, so both sides have to add exactly one sample per phase per round, in the same round order. The lambdas keep that true, since each round calls each side exactly once regardless of order. A check on the helper should pin down that the ratio comes from per-round quotients: given pairs where the median of quotients differs from the quotient of medians, it should return the former. It should also handle empty samples without dividing by zero.